"打印" and "导出PDF" in the topic browser don't produce what the reader sees. A data table, a web page, a topic picture, a cover, the note below and the attached picture ("附图") should each print the way they appear in the window, each on its own page and in that order. A web page, or a page of the program's own such as help, should print alone. The PDF should be offered under the topic's title. If nothing printable is on display, the user should get a clear message rather than an empty job.

Right now `BrowserSession::PrepareContent` maps a topic kind to a `Content` value and returns it without keeping it. The session therefore can't say later what the content panel is showing. The other facts printing needs are lost the same way. `ExtractTopicPicture` hands back the picture's bytes but doesn't record whether they were empty. `OpenDataTable` swaps in a new `CDTable_` but doesn't note which key columns belonged to that table. `topic_.TopicKeyColumns` probably moves on with the next topic even when no new table is opened, for example when that table can't be read. To plan a print, the session has to remember what is on display, not what the current topic nominally is.

So I'll keep `shown_` and `pictureShown_` as members. `PrepareContent` sets `shown_` and clears `pictureShown_` along with the existing picture and table-view resets. `ExtractTopicPicture` sets `pictureShown_` only for non-empty bytes. `OpenDataTable` copies `TopicKeyColumns` into `tableKeyColumns_` at the moment the table is replaced. When the page view shows help or the maker's site in place of the topic, the window calls a new `OwnPageShown`, which marks the content as a web page with no picture.

I could recompute the plan from the topic's kind when the user prints, which is what the code's kind switch invites. I won't, because that gets three cases wrong: a help page showing over a topic, a table that failed to load, and a picture that turned out empty. Deciding in the session rather than in the window keeps the rules testable without widgets.

`PlanPrint` takes the two things only the window knows: the note text on display and whether an attached picture is shown.
- A data table contributes a part only if `CDTable_` exists.
- A web page prints alone, as the page view lays it out.
- A picture topic contributes only when `pictureShown_` is set.
- Cover and Program both print the cover, and since that layout hides the lower panel, no note or attached picture follows.
- Otherwise the note is added unless `topic::BlankText` calls it blank, then the attached picture if shown.

An empty plan carries the new `Message::NothingToPrint`. The file name is `exporting::FileNameOf` on the title with "brevar" as fallback, converted to GBK, plus ".pdf".

`PrintedTable` builds a `print::TableText` from the visible fields only:
- Titles come from `titles_` when one exists for that column, else the field name.
- Widths come from `topic::ColumnWidths`, falling back to 6.
- Integer and Float fields are marked numeric.
- Key columns count only visible fields whose index is below `tableKeyColumns_`.
- Cells return empty for nulls, "(图形)" for Graphic, "(二进制)" for Blob, and `dataset::ValueText` otherwise.

The row count is the table's `rowCount`, which I expect reflects the filter, though that needs a check. The cell callback captures a raw pointer to the table, so the result must be used before another table replaces `CDTable_`. With no table yet, the result has no columns. The header, the `PrintPart` and `PrintPlan` types, the window wiring and the print layout library change alongside.

Tests should pin down:
- each content kind's parts and their order;
- a blank note dropping out;
- cover and web page suppressing the lower panel;
- a table that couldn't be read, and an empty picture, both leading to `NothingToPrint`;
- the "brevar.pdf" fallback;
- `PrintedTable` skipping hidden columns, counting keys correctly, and rendering null, graphic and blob cells as described.